At host sample rates where the engine's output goes through rate conversion (22050, 88200 or 96000 Hz, say), notes do not start on the host frame their MIDI event names. The event offsets arrive in host frames, but the voices count their start delays in engine frames. Notes should be heard from their stated frame at every host rate, apart from the converter's own fixed delay. The program-change test also waits on fixed sleeps, which is slow and can be flaky. The LFO amounts, velocity response and pan have no end-to-end coverage through the plug-in yet.

Today the engine's handleEvents passes the host's MIDI records straight to the voicer. The voices treat each deltaFrames as engine frames. At 44100 and 48000 Hz that is correct, because the engine runs at the host rate and nothing converts. At other rates a rate converter sits between the engine and the host, so a host offset of 499 is read as 499 engine frames. At 96000 Hz that puts the note start at roughly twice the right position in host time. The fix belongs where the engine knows it is converting: when converting_ is set, each record's offset should be mapped through the converter before the voicer sees it.

I considered teaching the voicer or the voices the rate ratio. That would spread rate knowledge into code that currently only thinks in engine frames. It would also have to match the converter's read position exactly, including a pending reset that moves it. A converter method that answers "which engine frame does host frame N fall on" keeps that logic in one place. It would ceil readPosition_ plus N times the ratio, return frame 0 and non-positive offsets unchanged, and apply a pending reset first. Since this runs on the audio thread, the engine copies the records into a fixed stack array of 32 entries and hands them to the voicer batch by batch. It skips null or non-MIDI entries, so nothing is allocated.

Edge cases: the converter interpolates toward the following engine frame, so its output lags by one engine frame. At a converted rate a note is therefore heard about hostRate / 44100 host frames late, rounded. The test has to expect that latency, and none at native rates. Rounding to whole engine frames can shift the onset by one host frame either way, so a tolerance of 1 is right. The offsets should cover 0, a middle value (137) and the last frame of a 500-frame block (499). Pan Spread (parameter 58) must be off so the level does not vary from note to note. Onset detection looks for the first left sample whose magnitude exceeds 1e-6.

The program-change test currently sleeps 1100 ms twice to get past the throttle. I replace that with a helper that calls the host's idle until a condition holds, yielding between calls, with a 60-second guard that only protects against hanging. The test still asserts that the audio thread does not apply the change. It also asserts that an idle call straight after an application holds the next change back, and that the held change is applied later rather than lost. Platform.h is no longer needed; chrono and thread are.

While here, I want coverage of the LFO, velocity and pan through the full plug-in. A shared play helper sets parameters 10, 77, 14, 80 and 91 to 1 and 58 to 0, which gives full sustain, no pan spread and no effects. It then applies the test's own parameters and renders one note at frame 0 in 512-frame blocks. A swing measure takes the largest over the smallest per-block value from the fourth control block on. For the pitch LFO at full amount, which is a square wave between 0 and +3 semitones, the expected swing is 2^(3/12). For the Base LFO at amount 0.5 around level 0.5, the level runs from 0.25 to 0.75, so the expected swing is 3.

The velocity test checks both settings of the velocity parameters. At 1, the level ratio between velocity 127 and velocity 50 should be 1.27² / 0.25, since the level follows the square of velocity / 100. At 0, the ratio should be 1. Pan should split the level linearly, so left / (left + right) equals 1 − pan for pan values of 0, 0.25 and 1. All of these compare RMS values over the second half of the render.